When a certificate flow (AP68 or AP42 SS3) goes wrong in the field, nothing records that it started, which patient it was for, or how it ended, so support has nothing to go on. Each certificate run should leave a short entry in the support log saying which certificate it was, a tag for the patient that is not their name, and whether the filled PDF copy was written or only the FDF.

Today runFlow in the PDF flow shows status text and message boxes through context.platform, but it writes nothing to the support log. The patient search is getting log entries through a LoggedFlow helper in platform/SupportLog, and the host errors through direct platform log calls. The certificate flow is the most likely place for a user to hit trouble, so it needs the same. I'll open a platform::LoggedFlow at the very top of runFlow, before the work folder is prepared. That way any early return or failure is still bracketed. I label it "AP68" or "AP42 SS3" from the certificate enum. Instead of cognome/nome, which are right there in the row, I pass platform::patientTag(context.platform, row.id), so the log holds no names. That matches the rule in the patient search, which logs only counts.

At the normal end, just before returning, I call logged.finished. The outcome depends on whether copy.path is empty: "FDF scritto, copia non compilata" when it is, "FDF e copia compilata scritti" when it isn't. This tells apart the case where PDF filling failed but the FDF was still written. Early returns never reach finished, so I should check that LoggedFlow's destructor records an unfinished run. A test should run both outcomes against a fake platform and check the label, that the tag is not the name, and the finish text.